When a computation asks the period reader for a long list of columns, the per-row test of the amounts can misbehave. An amount whose place in the row falls at or past the 64th column is marked, and the amounts not asked for are placed, by shifts beyond the width of the 64-bit mask. That shift is undefined. Wide lists should read whole and return their amounts as asked. Amounts within the first 64 columns should still be tested as before, so damaged rows there are still noted and left out.

In testColumns, an amount found in the list gets its bit with `quint64(1) << (2 + index)`, and nothing bounds that place. When the computation does not ask for the amount and `always` is set, the place is worked out from `t.amounts >> (2 + items.size())`. The right shift goes past 63 once the key, the date and the list reach 64 columns, and the left shift once they pass 64, and a shift that wide is undefined. The existing `place >= 64` check comes only after the right shift has already run. So a wide list can set a random bit, or mark the wrong column as an amount.

I keep the mask at 64 places rather than widening it, and state that limit plainly: the test reaches a row's first 64 columns, which are the key, the date and 62 asked for. A column beyond that is read but not tested. I compute the place of the first added column once. If it is already at 64 or more, I add nothing. Otherwise I place the added column after the marked bits, still checking that its place stays under 64. An amount found in the list sets its bit only when its place is under 64. The header comment of the reader gains the same sentence about the limit.

The test should pin down the boundary. There are two documents: one with a good KathariAxia and one with 'abc'. I put KathariAxia after 61, 62 and 70 copies of ParNbr, which puts it at places 63, 64 and 72. At 61 the amount is tested: only document 1 comes back, and document 2 is noted as a text amount. At 62 and 70 the rows read whole. In every case, document 1 comes first, with 12.5 at its column.